When RunTransitionEngine gets a source or destination origin of INT_MIN, it does not treat that origin as far out of range. It should return kTransitionOk and copy nothing, just as it does for other origins beyond kMaxOrigin. Extreme inputs like this must never lead to undefined behaviour or a partial copy.

Right now the far-out check takes std::abs of each of srcX, srcY, dstX and dstY as plain int, then compares the std::max of those against kMaxOrigin. The trouble is that std::abs(INT_MIN) cannot be represented in int, so it is undefined behaviour. In practice it usually comes back as INT_MIN, a negative number, so the max can come out small. A coordinate that is as far out as possible then slips past the guard and reaches TransitionRun with a huge negative origin.

I want to widen each value to std::int64_t before taking the absolute value, because in 64 bits INT_MIN has a proper positive magnitude. A small lambda for this reads better than four casts inside an initializer list. Testing each coordinate and joining the results with || also lets me drop the std::max. Since kMaxOrigin is compared against an int64, its type needs a quick check, but it should promote cleanly. For the test, the existing EmptyOrFarRegionsCopyNothing loop should gain a case with srcX at std::numeric_limits<int>::min(), and it should expect kTransitionOk with nothing recorded.